PV-730 protocol knowledge is copied in several places today. The recording spooler, the emulator and the printer discovery code each decide on their own whether a queue uses the PV-730 driver. They each frame and parse RAW command jobs, read the online-check reply as "first byte is zero", and reject a busy raw read by the first byte. The recorder also spells fault kind names as string literals. If any of these copies drift apart, recordings stop matching what the emulator replays. I want one shared definition of the driver check, the command framing and these status tests, and one shared naming of fault kinds, used everywhere.

In this recording spooler, TakeJob compares the queue's driver name against pv730::kDriverName with SpoolerNamesEqual. It then runs the job bytes through sim::ParseCommandFrames. RecordCheck calls a printer online when the status is success, the buffer is non-null, the size is positive and buffer[0] is zero. RecordRawRead marks a read as busy when buffer[0] is non-zero. PrinterFaults and PrinterOnline label their fault runs with literals such as "open-refused", "job-start-fails", "short-write" and "offline". The emulator has the same checks and its own switch over FaultKind, so the protocol rules live in at least three places, and the fault names are just strings that happen to agree with what the description reader expects.

The framing parser belongs with the firmware protocol, not the simulator. The recorder's TakeJob and the emulator's WriteToPrinter and EndDocument should both use pv730::ParseCommandFrames, which yields pv730::ParsedCommand. The driver check moves into pv730 as IsPv730Driver. The discovery code already has a local helper with that name, and it can go. The byte checks become named predicates: IsOnlineStatus(buffer, size) for the online-check value, and IsRawReadValid(buffer) for the raw-read header byte. For fault labels I take the names from sim::FaultKindName through the new fault table, so the recorder writes exactly the names the reader parses. The emulator's IsAnswerFault switch can read the same table's editsAnswer flag instead.

I could keep sim::ParseCommandFrames and just forward it, but a forwarding shim keeps two names alive, so I switch every caller. I also considered leaving the recorder's checks inline and sharing only constants. That still lets "online" drift, because the rule is the test itself, not the size.

Edge cases matter here. In RecordRawRead, the size > 0 guard stays in the caller, since IsRawReadValid takes only the buffer. The kFails and kBytes branches keep their order. RecordCheck now passes size into IsOnlineStatus, so that predicate has to handle small sizes itself. Whether it requires kOnlineValueSize bytes or just one is a slight behavioural question I need to confirm against the old size > 0 check. The emulator's Check path already demands kOnlineSize, and the discovery query uses a buffer of that size, so they agree. The fault names FaultKindName returns must be byte-for-byte the old literals, or existing recordings will stop loading.

For tests, I would record a session with each fault kind and check that the emitted names round-trip through the description reader. An online-check buffer starting with zero should count as online, and one starting with anything else as offline. A raw read whose first byte is non-zero should record as busy. A RAW job on a non-PV-730 driver should produce no answers, and a mixed-case driver name should still match if SpoolerNamesEqual was case-insensitive.